When the center is killed, a terminal can send again a report whose answer was lost, and the restarted center must recognise it as already stored. Today the center journal deletes a segment as soon as every event server has acknowledged it. A restart then reads back nothing recent, so the resent fix is stored a second time. The journal should keep the most recent acknowledged events on disk across restarts, including several restarts in a row, up to a configurable number. These kept events must not make the journal report itself full.

Right now dropAcknowledgedSegments removes every front segment whose lastSeq is at or below the acknowledged mark, as long as at least one segment remains. After a crash, open() therefore restores only the last segment and those segments that not every event server has acknowledged yet. The center tells a resent report from a new one only by the events it reads back, so a resend after the restart slips through as a new fix. The kill test catches this as doubled fixes.

I will add keepRecentEvents to the options, defaulting to 0 so current behaviour is unchanged. A segment stays if it is acknowledged but fewer than keepRecentEvents events came after it, measured from the newer of writtenSeq_ and the last segment's lastSeq. Using the newer value matters on a restart that appends nothing, where writtenSeq_ may lag what is on disk. I also cap the kept bytes at a quarter of maxBytes. To apply the cap, I first sum the bytes of the acknowledged front segments and then drop the oldest until both conditions hold. A bare count of segments is not enough here, because segment sizes vary, so the budget has to be counted in bytes.

Kept bytes must not push the journal into full, or retention would cause the very blocking the bound exists to signal. I track them in keptBytes_ and subtract them in updateFull, and note this on full(). The main program passes RecentFixes' capacity, so a resend is remembered as far back after a restart as without one. The test should run 400 events with a keep of 150, restart twice with no appends, and check three things: the second restart still reads back at least the last 150, the oldest events are gone, and full() stays false.